The rule that a G92 word names a place of the machine when the program has not yet moved the tool along that axis (at the start, or after a return to a machine position) is applied unevenly across the transformations. Scaling changes such G92 words even though the machine place does not move. The mirror also counts a dwell's X word under G90 as a move. The shift, mirror and scale should decide the same way which G92 words stay as written, so a transformed program sets the coordinates it is read in correctly.

In the mirror, `placed_` is a bit mask. A line with `kind.machine` clears its axes before the early return. On any G90 line that is neither `localOrigin` nor `setsPosition`, every X, Y or Z present sets its bit through `b.present & 7u`. For a G92 line, `setsStart` is `~placed_`, and a set bit leaves the reflected axis's word unreflected. That check does not exclude dwell lines, so a G04 with an X word under G90 marks X as placed, and a later G92 X gets reflected. The shift keeps the same idea as a `bool[3]`, and the scale has no such tracking, so it scales every G92 length.

I am putting the rule in one small class in the shared header, `PlacedAxes`, and using it in all three transformations. Its `take` clears the axes of a machine return. Its `moved` marks an axis only for a line that actually positions the tool, so not setsPosition, localOrigin, machine, offsetData or dwell. Its `keeps` answers whether a G92 word is at a machine place. Patching the mirror's mask in place would leave three copies of the rule to drift apart. In the mirror, `keep` is computed before the G90 loop marks axes. That order matters little, because a G92 line never marks anything. The R word still follows only `levelReflected`.

In the scale, a kept G92 word is copied as written unless G20 is in force. In that case it is still a length and must be converted. Tests should cover a G92 before any move, after G28 on that axis, and after a move (reflected or scaled), and a G04 X before a G92, plus G92 in inches under scaling.